Loading a saved idea reads every WAV file and the MIDI tracks while working on the collection and its loop pool, so it must all happen in one place. Reading should be possible on any thread, leaving only a short final step that touches the pool and collection.

Today loadIdea builds the Idea with m_pLoopPool, asks the pool for each loop through createLoop, and loads the WAV into it. Two things follow. The slow file reading is tied to the pool. And when the pool runs out, no loop comes back, so the loading stops at that file. An unreadable file is skipped. I want to split this into a static readIdea and an adoptIdea. readIdea takes the pool only to hand it to the Idea. It makes plain Loop objects with make_shared, so none of them enters a pool yet. adoptIdea then hands each loop to m_pLoopPool->adopt and appends the idea with addIdea. I keep loadIdea's declaration, probably so it can read and then adopt.

Skipping a file no longer fits. Because tracks and beats are matched to files by index, an unreadable file now becomes an empty, silent loop, and the later loops keep their numbers. If adopt fails because every loop id is taken, I drop that loop with removeLoop. Tests should check three things: readIdea leaves the pool untouched, an unreadable file keeps its slot, and a full pool only trims loops.